When a capture-mode drag is released over a window, the drop goes out with whatever data was handed over when tracking began. The drag source is not consulted at the moment of release, so it cannot supply fresher or different data, and it cannot attach a flag telling the target how to treat the drop. The source also has no reliable signal that the drag is over. The source listener should be asked for the final data and a flag just before the drop, the target should receive both, and the source should be told when the drag ends.

In capture mode, tracking delivers events to the window under the pointer and ends on button release. The test shows the target receiving 1300, 1301 and 1304 in that order, and the drop event carries a data pointer. Nothing at release goes back to the request's sourceListener, so the drop probably just forwards request.data. That is a problem for a source that builds its payload lazily, or that wants to signal something like move versus copy. The hand-off has to happen at release time, before the drop is delivered, and the end notice has to reach the source as well as the target.

I plan to send the source listener a drag-data event carrying a small note before the drop. The note is pre-filled with the current data and a zero flag. Whatever the listener leaves in it is copied into the drop event. I prefer this to a fixed payload in the request because it keeps the decision with the source and matches how listeners already get events through handleEvent. I am not adding a second callback type. The edge cases are a missing sourceListener, and a listener that returns false or leaves the note alone: the original data and flag 0 must still go through. The end event goes to the source exactly once, after the drop, even when the source window is also the target. A button press during capture is taken and ignored, and it must not end tracking. The drop event structure needs the flag field, the note type and new event code need defining, and the dispatch order at release needs reworking.

The test should pin the exact sequence on both sides: the source hears 1302 and then 1304, and the target hears 1300, 1301 and 1304. The drop must carry the replacement pointer and flag 1, not the original list. Tracking must still be active after the stray button-down and inactive after release.